Renewing the stored star/ad info for a table runs each database statement on its own, so the file is written once per statement. A partial failure can also leave the table half-updated. The renewal should be written in one go, all or nothing, and faster.

Today `renewDataIntoTableWithStarInfoTableName` opens a `DataBaseConnection`, reads the existing rows, then loops over the list and issues statements one at a time. SQLite wraps each in its own implicit transaction, so every statement means a separate write of the file. If something fails partway, whatever already ran stays. I want a scoped guard next to `DataBaseStatement` in the header. Its constructor issues `BEGIN IMMEDIATE` and its destructor issues `COMMIT`, falling back to `ROLLBACK` if the commit fails. A destructor-based guard covers every return path of the renewal loop without adding explicit commit calls.

I use IMMEDIATE so the write lock is taken up front and the busy time-out applies there, not midway. If BEGIN fails, for example because the file is busy beyond `kBusyTimeoutMilliseconds`, I record `begun_` as false and do nothing in the destructor. The statements then still run individually, as today. The guard holds the connection by reference, so it must be declared after the connection so it is destroyed first. Copying is deleted. Other bulk writers probably deserve the same guard; that still needs a look. A test should check that several inserts under the guard all appear after it ends, and that a failed commit leaves none of them.